The authentication service in the api layer reaches straight into app screens. It builds the sign-up screen for Google, Facebook and Apple, shows and hides the progress overlay, switches to the main page or the intro page, and clears the app's cached screens and saved feedback text on sign-out. That ties the service to the whole UI layer, so it cannot be built or tested without it. The service should decide what happens while the app decides how it looks. Sign-in, sign-up and sign-out must behave as before, and the service should still work when the app has not wired any UI in.

Today the service includes SignUpVC, AppUtil, FeedbackVC, MainTabBC, FeedVC, MyVrellVC and UIUtil. It calls UIUtil::showProgress and UIUtil::hideProgress around every social check. After a check it either calls AppUtil::showMainPageVC for a known user or presents a SignUpVC built by initWithGoogleID, initWithFacebookID or initWithAppleID. settleSocialCheck takes a factory that returns a ready-made view controller. signOut resets savedFeedbackText and nulls currentFeedVC, currentMyVrellVC, currentContestMyVrellVC and currentMainTabBC, then calls AppUtil::showIntroPage(1). Every one of these is a dependency from the api layer up into screens it should know nothing about.

My plan is to invert these dependencies with a small hooks object owned by the api layer, AuthenticationHooks, reached through a shared() singleton. It holds std::function slots for showProgress, hideProgress, presentSignUp, showMainPage, forgetScreensOfUser and showIntroPage. The app fills the slots at startup. I also considered passing a delegate into each call, but that would thread a parameter through every sign-in entry point and into signOut, which has no presenter at all. A process-wide set of hooks fits the existing style better, since the service already works with shared state like currentUser and per-service caches.

The sign-up screen needs a plain description of the account that the service can build without knowing SignUpVC. That is SocialSignUp, with a provider of google, facebook or apple, an id, fullName, email and profileImageURL. settleSocialCheck will take a factory returning that value instead of a view controller. The app's presentSignUp hook then chooses which SignUpVC constructor to call. Apple still passes std::nullopt for the picture. Facebook keeps reading name, email and the nested picture data url from the profile exactly as now.

Each hook may be empty, so I will wrap them in small local helpers (showProgressOver, hideProgress, presentSignUp) that check before calling. showProgressOver and presentSignUp also keep the existing null-presenter check. signInKnownUser still stores currentUser and saves it before asking for the main page. signOut still ends the session, clears currentUser and the reward and folio caches, and logs out of Facebook. Only the screen-forgetting and the intro page go through hooks, in the same order as before. With no hooks set, the service simply does nothing visible, which is what a unit test wants.

Elsewhere, AuthenticationHooks.cpp registers a kit reset that restores the hooks to an empty object, so one test's wiring cannot leak into the next. The app's startup code probably needs to install the hooks that reproduce today's behaviour. That means showProgress and hideProgress, the SignUpVC switch on the provider, showMainPageVC, showIntroPage, and clearing savedFeedbackText plus the four cached controllers. I still need to find where the app boots and put that wiring there. Any other callers of the old factory-based settleSocialCheck need a look too.

Tests should pin down several things. A Google check that finds no user calls presentSignUp with provider google and the profile's name, email and picture. Facebook and Apple produce the matching provider and fields. A known user triggers showMainPage after currentUser is set. Errors call hideProgress and show the alert rather than the sign-up screen. signOut calls forgetScreensOfUser and then showIntroPage with 1. With no hooks installed, each path runs without crashing, and after a reset the hooks are empty again.